When box–triangle contacts are generated, the depth line used by the deepest-point search in the box is rebuilt for every triangle edge it is run on. That line depends only on the box half-extents and the contact normal, which are the same for all three edges. It should be built once per triangle, since this is a hot path. Results must not change.

Right now deepestPointInBox takes halfExtents and normal and builds its own depth line each time. It computes S as the sum of the half-extents, down as normal scaled by -S, and calls LokcClipReciprocal(down) to make the BoxDepth. GenerateBoxTriangleContacts calls it once for each edge whose edgeCosines value, cast to float, is below 0.9999f, always passing the same r and normal. So up to three calls repeat the same sum, scale and reciprocal. I'll put those values in a small struct built from halfExtents and normal. I'll add an overload of deepestPointInBox that takes the struct, and keep the old signature as a thin wrapper so any other callers still work.

In the caller, I'll build the line only when at least one edge passes the cosine test. That way a triangle with every edge filtered out skips the reciprocal entirely, and the per-edge check stays the same. The struct stores halfExtents by value, so it can't dangle. A test should confirm that the contact points and separations match the old path exactly. It should include cases where all edges or only some edges are skipped.